The tests for the pending-pages buffer in the Scorex run code are longer than they need to be. There are two separate tests, a recorder struct that exists only to collect writes as a vector of strings, and an unused include. Between them they cover the same rules twice. I want a single, compact test that still pins the behaviour that matters. Pages wait until the end of the run. A match that is out of range gets nothing. Above capacity, the newest pages are written early. A later newest is written again. A new highest score releases the old holder at once. What remains is written on flush.

Right now the file has two `PendingPages` tests. Both use a `Written` helper whose `writer()` pushes one string per call into a vector. Each string holds the match's time followed by N, R and H for normal, recent and high. The first test uses capacity 8 and a kept-range predicate that reads a mutable `cut`. It moves the cut between adds to show that a match leaving the range but still holding the highest score is flushed with H only, and that a match no longer owed anything is dropped. It then checks that a second high-scoring add leaves one page waiting. The second test uses capacity 2 and an always-true predicate. It checks the early write of the newest, the rewrite of a later newest, and the final flush. The file also includes `<set>`, which nothing uses.

The overlap is the problem. Both tests exercise deferral until `flush`, the newest taking "Last_Game", and the highest-score holder, only under different capacities. I think one scenario at capacity 2 with a fixed predicate, `theTime() >= 10`, can cover all of it. The moving-cut part is the piece I am letting go. That behaviour is about how the kept range shifts over a whole run, and the driver's whole-run tests are the place that should pin it. I still need to look at those tests to confirm they actually cover a match that leaves the range while it still holds the highest score. I will say in the test's comment that they carry that part.

I want the recording to be as plain as possible, so I'll drop the struct and append each write to a single `std::string`, with a trailing space after each entry. The expectations then read as short literals like "30NR 50NR 60H ", and the `<vector>` include can go along with `<set>`. A small local `add` lambda wrapping `make_unique<TimedGame>` keeps each step on one line.

I worked the sequence through by hand. Adding 10 with all three pages, then 5 with none, then 30 as recent and normal should leave two waiting, because the old match is ignored. Adding 20 as normal pushes the buffer over capacity, so the newest, 30, is written early as "30NR". Adding 50 as recent and normal does the same, and 50 takes "Last_Game" again, so it appears a second time. Adding 60 as high only should take the high page from 10 at once, since the old holder is released immediately. 60 itself then goes over capacity and is written as "60H". Flushing then writes 10 with N alone, because it has lost both R and H, and 20 with N. Together this pins the early-write order, the release of the high holder, and that the flush carries only the pages that last.

The edge cases I am keeping on purpose are these. The match below the range must produce no write and must not count toward `waiting()`. A match that loses both recent and high before the flush must still be written as normal. The early write must pick the newest, not the oldest, and the 20-after-30 ordering checks that. Checking `waiting()` equal to 2 before the capacity overflow makes sure the old match did not occupy a slot.

Nothing in the code under test changes here; this is a rewrite of the tests only. The comment above the test states the rule in prose, so a reader does not have to rebuild it from the expectations. It covers deferral so that a superseded newest or highest never gets those pages, early writes above capacity, and the encoding of each recorded write.